Varnex always does its interference calculation on a single thread and ignores the link's num_threads field, which the other modules already honour. It should share the work over the requested threads and return accumulated and per-span results identical, bit for bit, to a single-thread run.

Today compute_xci builds the tables, prepares profiles for all S×C elements in one call, then loops over spans calling xci_span_victims for every channel, all on the calling thread. The Varnex entry point reads the link fields and checks memory and work budgets. It never asks the reader for a thread count. So I'll have read_link return the fields together with r.threads(), and pass that into compute_xci as a new argument that defaults to 1, so existing callers keep working.

Inside compute_xci I'll use a thread pool where each task is one element: first one pool run prepares each element's profile, then a second run computes each element's victim sum. Every element is formed by the same operations whichever thread takes it, so the bits can't depend on the split. That is why I'm choosing per-element tasks over per-thread chunks that might regroup sums. accumulate_xci stays serial afterwards. The test should compare both outputs across thread counts 2 and 7, and with num_threads unset, against a one-thread run. It should use 3 spans and 5 signals so the counts don't divide evenly.